When sectors are moved by hand, a pointer position far off the picture, or one that is not a finite number, can still start or continue a drag. That can fling a sector to an absurd place or poison the arrangement with non-finite values. Grabs and moves at such points should be refused, so sectors stay where a pointer could really put them.

Today HandSectors::grab maps the pointer into figure units with g.frame.unmap(at) and refuses only if the pointer already holds something, the geometry is unusable, or the sector count differs. HandSectors::move refuses only when the pointer holds nothing or the geometry is unusable. Nothing looks at the mapped point itself. A NaN or infinite coordinate, or a point many radii away, is accepted as a grip or new position. It then ends up in a pose and probably in the undo steps. I add a small reachable check on the unmapped units. The point must be finite and within half of SectorArrangement::kMaxReachRadii on each axis. A bound tied to the arrangement's own limit keeps the refusal in step with what the arrangement accepts as valid. Clamping would be worse than refusing: a refused move just leaves the sector where the last good frame put it.

The check is per axis, so the allowed region is a square. Infinity fails the bound anyway, and so does NaN, since every comparison with NaN is false. Tests should pin down several cases. A grab at a non-finite or far-off point returns false and holds nothing. A move to such a point returns false and keeps the pose unchanged. Moves within reach still work, and the hold survives a refused move.